The dial-list sources and their tests do not follow one formatting style. Some files put the opening brace of a function on its own line and others keep it on the same line. Several lines run past the project's line length. Trailing comments are spaced unevenly, and short switch cases cram several statements onto one line. This makes diffs noisy and a format check cannot pass. I want every file in this area to read in one consistent style, with no change at all to behaviour or to what the tests check.

The dial-list test file loads and stores lists through `LoadText`, `StoreText` and the document template. Several of its statements overflow the line length: the `OpenDocumentFile` call for the empty list, the `EXPECT_EQ` around a long LF-only `LoadText` literal, the `loose` assignment, and the `huge` entry built from two `std::string` fills of `kMaxDialListLine`. The `InsertNode` calls there have trailing comments set off by three spaces, where the rest of the file uses two. The sibling files drift in the same way. The page test puts function braces on their own line and writes bodies like `for (...) entries.push_back(...)` across two lines. The document's `DeleteNode`, `GetFullText`, `GetNumberOfComment` and `Serialize` have over-long lines. The phone-list view packs `state.enabled = true; return true;` onto single case labels.

Nothing enforces one layout. Behaviour is fine; the problem is only readability and review noise.

I'd rather apply the formatter uniformly across these files than hand-tune individual lines. The result is then reproducible, and the next edit will not reintroduce drift. Other options are to raise the line length or to leave the test files out of formatting. Both would keep the inconsistency the task wants gone, so I reject them. The style I settle on keeps braces attached to function definitions and collapses short single-statement `if`/`for` bodies onto one line. It puts each statement of a case on its own line and keeps two spaces before trailing comments. Over-long calls break after the opening parenthesis or the `=`.

The edge cases are the string literals and the long expressions. The `LoadText` test inputs carry meaningful `\r\n` and `\n` sequences, so they must stay whole and must not be split or concatenated. Wrapping before the argument keeps each literal intact. In `GetFullText`, the chain of `'\t'` separators has to keep its exact order when it is re-broken across lines. The `ShowPageMessage` call in `OnDelete` has to keep the same arguments and the same `Document() != doc` recheck. The view's switch statements must keep the grouped fall-through of `ListInsert`, `ListDelete` and `ListProperties` into one `state.enabled` assignment. Comments such as "size: appends" and "beyond size: ignored" stay attached to the same calls.

No new tests are needed. The existing suite is what pins this down: the dial-list tests and the dial page tests should pass exactly as before. That shows the reflow changed only whitespace and line breaks. Other files in the project probably share the same inconsistencies and still need a look. Running a format check across the tree afterwards would confirm nothing here is left unformatted.